When a log has two columns with the same heading, such as two "DewPt, F" columns, the plotted channels get identical names in the legend and titles, so the user can't tell which trace came from which column. Each such channel should show which field of the log it came from, for example "DewPt, F (5)" or "v (2) [mm]". Channels whose heading is unique should keep their plain title.

Today a TrendData channel holds a title, a unit and a source column. The static shownTitle builds the displayed name from the title and the unit alone. A heading that several columns share therefore produces the same shown name for each of them. I want each channel to also carry the field it was read from, counted from 1, and left at 0 when its heading is unique. The display logic moves out of TrendData into a shared channelname helper, because TrendPicture and the plot's ChannelState each build the same string. So I drop shownTitle and add field/setField next to unit. The title itself stays the key for the kept setup.

LogDocument::plot sets the field only when headingCounts finds the channel's heading more than once. The reader test should check the shown name for a duplicated heading, both with and without a unit. Picking a duplicated heading by name now fails with a message asking the user to choose a field number.